Numeric attributes in the Word XML, such as twips widths and heights, half-point font sizes, grid spans, gridBefore counts, w:linePitch and w:charSpace, are each read through the XML library's own integer conversion at many call sites. That conversion's idea of a valid number probably does not match what real .docx producers write, so some documents get wrong cell widths, row heights or font sizes, and sites can disagree with one another. Every place that reads these attributes, including layout estimation, should follow one WordprocessingML-aware rule and the same fallbacks.

In this file, TwipsAttribute and the Reckoner read numbers directly with tinyxml2's XMLElement::IntAttribute. The run-size reader divides w:sz by two. The paragraph-mark size falls back to defaultSize unless w:val is greater than zero. The column helper clamps w:gridSpan to 1..63 and w:gridBefore to 0..63. When the library rejects or misreads an attribute, these paths quietly use the fallback or a wrong value. Because the same attribute is also read in the cell-width, merge, padding, page-layout and picture-sizing code, a quirk in the conversion can make this layout estimate disagree with what the other code writes or measures.

I am moving the whole project to one shared reader, WordXml::IntAttribute(element, name, default), rather than patching each site. Adding a local helper here would fix this file and leave the merge code, CellPadding, ReadPageLayout and CellWidthPoints on the old behaviour, and those are what this estimate has to agree with. Doing the replacement everywhere at once keeps the semantics uniform. The call keeps the same argument order and default values as before, so each site's fallback stays exactly what it was: 0 for sizes and twips, 1 for gridSpan, and -1 for the merge-width sentinel. The paragraph-mark branch calls the reader twice, once with a default of 0 and once without one. That relies on the shared reader having an optional default, and I need to confirm it does. I also need to check that this file already includes the WordXml header, since other files need it added.

The clamps and the greater-than-zero guards stay around the new calls. A gridSpan of 0 or a negative value still becomes 1. A gridBefore above 63 is still capped. A zero or absent run size still falls back to defaultSize. The new reader only changes how the text becomes an integer, not what the callers do with the result. The null-element guards stay in the callers too, so the reader probably never has to handle a null element at these sites.

Tests should feed the same document through both this layout estimate and the cell-width and merge code, and check that they agree. They should pin down a missing attribute, which must give each site's stated default. They should also check that gridSpan and gridBefore values outside their ranges are still clamped. Finally, they should include attribute texts that the old library conversion handled differently, so the new shared behaviour stays locked in.